In the scanner dialog, a long status message such as an export path wraps over several lines. This makes the dialog grow and shifts the layout around. The status line should stay on one line and fit the dialog's width. The full message should still be readable on hover and available to tests. Separately, the results table rows should be sized from the font so that text is not cramped.

Today status_ is a QLabel with word wrap turned on. Export() and Refresh() call setText with the raw path or notice. A long path therefore wraps, and the label's preferred height grows with it. Row heights in results_ also stay at the style default, even though the vertical header is fixed. I'll turn word wrap off and give the label an Ignored horizontal size policy so its text no longer drives the dialog's width. Then I'll elide the text in the middle with its font metrics, because the start and end of a path carry the most information. The full text goes into the tool tip and into a stored string.

Elision depends on the label's width, so I have to recompute it on resize. The first text may be set before the layout has given the label a real width, and the resize handler probably covers that case. Every caller must go through one setter so that the stored text, the tool tip and the shown text stay in step. For the table, I'll set the default section size to font height plus 8. A test should check that StatusText() returns the whole path after an export, that the tool tip matches it, and that the shown text fits the label's width.